When the georef command reads georeferencing from a GeoTIFF with --from, a NaN pixel scale is already rejected with an error that mentions "finite". Infinite values in the model tiepoint must be rejected the same way. They should not produce a transform that is silently wrong. That needs a test case showing the command fails cleanly and writes nothing.

The table-driven test in CliGeoref already covers a NaN in ModelPixelScale (tag 33550), a zero scale that gives a "singular" error, and an all-zero matrix. The tiepoint tag 33922 only ever holds finite numbers in those cases. So nothing pins down what happens when the world coordinate in the tiepoint is infinite. An infinite X there would flow into the translation of the affine transform. That is exactly the kind of value the "finite" check exists to catch, but its coverage of the tiepoint, as opposed to the scale, is untested. I still need to look at the reader to confirm the check covers the tiepoint values too.

I'll build a tiff just like nanScale: a valid 0.25 scale, the same WGS84 GeoKeys, and HUGE_VAL in the tiepoint's X slot with 45 as Y. That way the infinity is the only thing wrong. The new row expects the same failure shape as the NaN row: exit code 1, no output, and an error message containing "finite". It sits next to the NaN row. This keeps the NaN and infinity cases symmetric and makes it unlikely the test passes just because some other validation fired.